When the display scaling changes, shortcut icons that were read at the old scaling are still drawn at the wrong size. Today the group view, not the item, decides whether to ask for them again and keeps its own record of what it has asked for, only for the image of the current style. The item should treat any image of another size as missing, keep drawing it stretched meanwhile, and ask for the right size once per size.

Right now `PaintContents` calls `TakeMissingLook(askLarge, askSmall, askName)` and then patches the request itself. `HasImageOfOtherSize` checks only the image of the current style (small or large) against `IconSize(mMetrics, style)`. If that image differs and the path/size pair is new to `mResizeAsked`, the view forces `Path`, `Large` and `Small` onto the request. It then sets `LargeSize` and `SmallSize` from `mMetrics` whenever a path is present. `SetScale` clears the set. So "missing" has two meanings: the item's own notion and a second, view-local one that only looks at one of the two images, and the ask-once state lives apart from the item it describes. I'd rather give `TakeMissingLook` the wanted large and small sizes (`mMetrics.largeIcon`, `mMetrics.smallIcon`). Then the item can count a wrongly sized image as missing, remember which size it asked for, and fill in the request sizes itself. The view then just forwards non-empty requests.

That means `LinkItemModel::TakeMissingLook` needs the new parameters and must set `LargeSize`/`SmallSize` on the request, since the view stops doing it. The `HasImageOfOtherSize` declaration and `mResizeAsked` member go from the header. The `<set>` include stays, because `mFailedItems` still uses it. I should check the edge cases. An empty image must still count as plain missing, not as "other size". An image whose size already matches must produce no request. A loader that can't do better must not be asked again on every paint. A test should pin down that an item holding a 32-pixel large image at metrics wanting another size yields exactly one request with the right sizes, that a later paint yields none, and that a changed scale asks once more at the new size.